Every commit that flushes pending texts trains a fresh zstd dictionary, and that training is slow. Even a small segment, such as the one an `add` produces, spends that time on every commit. Make dictionary training in the text store writer fast enough that small commits no longer pay a noticeable cost. The trained dictionary must still compress the text blocks about as well as it does now, because block size on disk matters as much as commit latency.

Right now, when there are at least 8 × kTextDictBytes of pending text and at least 64 samples, TextStoreWriter calls ZDICT_trainFromBuffer on the pending buffer. The result goes into the dict file and becomes the CDict that the compression context references. I believe the default trainer searches over several parameter choices, segment size among them, and trains a candidate for each one. That search is probably where the time goes. It runs on every commit that crosses the threshold, so a small `add` segment pays for it just as a large segment does.

I'll switch to ZDICT_trainFromBuffer_fastCover with fixed parameters instead of a search. The settings are k = 200, d = 8, f = 18, accel = 2, and splitPoint 1.0, so every sample is used and none is held back for testing. compressionLevel is set to kTextLevel so the dictionary is tuned for the level the blocks are actually written at. That function and its parameter struct sit behind ZDICT_STATIC_LINKING_ONLY, so the define has to appear before zdict.h is included. I need to check that the vendored zstd build exposes it. Since these are static-linking-only symbols, we link our own copy anyway.

I'm keeping the threshold logic and the ZDICT_isError fallback to made = 0 unchanged. A failed training still produces an empty dictionary, and the writer then compresses without one. I'll record in a comment why these parameters were chosen, with the measured times and compression ratios. A test should check two things. First, the dictionary is non-empty once the threshold is reached. Second, texts written with it round-trip correctly through the reader.